The program speaks Italian, but the texts that come from Qt itself do not follow. Standard buttons, file-dialog labels and the print dialog are probably still in English, for example "Cancel", "Open", "Look in:" and "Print". Users then get dialogs that mix two languages. Qt's own texts should appear in Italian too ("Annulla", "Apri", "Cerca in:", "Stampa"), and a start-up test should keep them that way.

The start-up tests already check what the app sets up when it launches, such as the shared properties starting empty. Nothing checks that Qt's built-in strings are translated. If Qt's own Italian catalogue is not loaded at start-up, QCoreApplication::translate with contexts like QPlatformTheme, QFileDialog or QPrintDialog just returns the English source. Making sure that catalogue is loaded during start-up probably needs a look in the app's start-up code and in how the build or installer ships Qt's translation files. That part lies outside this test file.

In the test I want to pin down concrete pairs of context, source and expected Italian text. That covers plain and mnemonic forms: "&Choose" becomes "S&cegli", where the ampersand moves. Comparing with QString::fromUtf8 keeps me ready for accented text. Checking translate() alone is not enough, though. The real question is what the user sees, so I also build a QDialogButtonBox with Open and Cancel and check that its buttons read "Apri" and "Annulla". That needs the QDialogButtonBox and QPushButton includes. I stream the source string into each translate() expectation so a missing entry shows at once which text it was.